Vertices that are rebuilt and drawn once, like a ground of lines or axes redone every frame, are copied into their own GPU buffer on every draw. That churns OpenGL for geometry that is never reused. Only vertices drawn again unchanged should be kept on the GPU.

Today `RetainedVertices::Draw` streams through `Renderer::RenderVertices3D` only in fixed-function mode. Otherwise it goes to the retained path, which probably uploads whenever `isUploaded_` is false. `Add` and a non-empty `Clear` both reset `isUploaded_`, so vertices rebuilt each frame pay for a full buffer upload before their single draw. I want the upload to happen only once the same vertices are drawn a second time. To get that, I keep a `hasChangedSinceDrawn_` flag. `Add` and a `Clear` that actually empties set it, and the first `Draw` after a change clears it and streams like the fixed-function path. I track this with a separate flag because `isUploaded_` cannot do the job: it stays false after that streamed draw, and that is what makes the next unchanged draw upload and keep the buffer.

The header needs the new member. I still need to check what it should start as: true would send the first draw through the streamed path. An empty set still returns early before any of this. A `Clear` on an already empty set changes nothing, so the flag stays as it is. A test should draw a typical frame twice with a GL call counter. Vertices that change every frame should never cause a buffer upload, and the second draw of unchanged vertices should upload once. After that, drawing them again should need no new upload.